Tests cannot tell whether a message box or an open-file dialog appears while the busy (hourglass) cursor is still showing. A prompt like that looks frozen or confusing to the user, so the scripted test doubles should record which prompts came up under the hourglass. Tests can then assert that none did, or catch the ones that did.

Today ScriptedMessages::show appends the message to shown_ and then answers from the expected_ queue, or it fails the test and returns the safest answer. ScriptedFileDialog::openFileName hands out the next queued answer in the same way. Neither one looks at the cursor, so a code path that leaves the wait cursor in place while prompting the user passes unnoticed. The application probably sets an override cursor for busy work. I can detect that through QGuiApplication::overrideCursor() by checking that it is non-null and that its shape is Qt::WaitCursor. The null check matters because with no override active the user sees the normal cursor.

I will put this check in a free function, hourglassShown(), declared in the header, so tests can also call it directly. Each double records, before it answers: the message text for messages, the caption for open dialogs. It records even when the prompt is unexpected, so nothing is lost. I expose these lists as shownUnderHourglass() and openedUnderHourglass() rather than failing the test right away, so each test decides what to assert. saveFileName probably deserves the same treatment and still needs a look. A test should set the wait cursor, trigger a prompt, and confirm it is listed. It should also confirm the list stays empty once the cursor is restored.